Loading the data file reads the whole file into one buffer first, so a very large file needs that much memory at once. Tools that only inspect a file still leave a copy beside a damaged one. The planned journal of changes since the last save has no way to replay itself onto the store: it cannot insert or remove a clip at a position, or replace the categories.

Today `LoadFromFile` clears the store, resets `lastLoad`, calls `ReadWholeFile` and passes the bytes to `LoadFromMemory`. Memory use therefore grows with the file. I will move the parsing into a load that takes a `CByteReader`, so that a file-backed reader can stream the data. The in-memory path then wraps that same load, which keeps one parser. The file path reads the rest of the source after parsing, so `fileDigest` covers the whole file. A plain reader has nothing to digest, so it leaves `fileDigest` at 0. If the file throws `CFileError` partway through, I clear the store and the report before rethrowing, which keeps the documented promise that the store is empty. Copying a damaged file stays in `LoadFromFile`. The new non-copying read is for tools.

For the journal, positions count from the head. An insert may go at the end but not past it. An inserted clip gets a new id. A bad position returns false and does not throw. `ReplaceCategories` must not let the counter fall below any stored category's id. Tests should check that:
- a streamed load and a memory load give the same store and digest;
- the boundary positions behave as above;
- a low `lastId` gets raised.